The wave-edit helpers in the library header (FindWaveEditTarget, ParseHexValue, NextAlternative) use PascalCase names, while member functions and the other free helpers the code base is moving to use lowerCamelCase. Their names should follow lowerCamelCase so free functions read consistently and callers are not left guessing which casing applies.

This header declares three free functions in ir::library: one finds the field under a duration index for editing, one reads typed hexadecimal text, and one steps to the next "|" alternative. All three are PascalCase, and so are their neighbours such as SegmentAtDuration, DurationEnds and DurationIndexAt. The same naming cleanup is under way in other helpers too, for example FindUserKey, StoredParamEquals and the macro-tab helpers in ir::main. I rename only the declarations and keep signatures, comments and behaviour unchanged. This is the plain route: no wrappers or deprecated aliases, because these are internal helpers.

The definitions have to change to match, and so do callers. WaveformWidget's double-click handler uses all three, and the widget also calls durationEnds and durationIndexAt, which are renamed alongside. The calls to engine::FixedFieldAlternatives keep their current names. No new test is needed. The existing tests only need their call sites updated and should still pass, which shows that hex parsing and the alternative wrap-around to 0 behave as before.